Key lookups in Dictionary scan every entry in order, so find, contains and get slow down as dictionaries grow, which hurts key-value coding over large objects. Lookups on large dictionaries should stay fast. Insertion order, copy semantics and the results of set, remove and clear must not change.

Right now the const and non-const find overloads each walk entries_ linearly and compare keys. contains builds on find, and get probably does too. Entries live in a vector to keep insertion order, so every lookup costs O(n). I want to keep the vector as the source of truth and add a lazily built mutable unordered_map from key to position. It is only worth having above a size threshold, because for small dictionaries a linear scan is cheaper than hashing. Both find overloads go through one shared const lookup helper. The non-const one casts the constness away, which is fine because the object itself is non-const there.

Appending in set can update the index in place when it is valid. A removal shifts later positions, so there I just mark the index invalid. clear resets both. Overwriting an existing key keeps its position, so the index stays correct. The default copy also copies index_, which is fine because the positions still match the copied vector. The test should use well over the threshold: look up after a removal shifts positions, overwrite, append, check that keys keep insertion order, check that a copy stays independent, and check clear.